The build-time picture generator writes its PNGs through Qt's stock writer. That writer filters most rows with Paeth. When the app starts, undoing that filter takes up more than half of the time spent decoding the wide field picture. The generated pictures should decode faster: rows stored unfiltered, same pixels, same colour types as today (opaque RGB without alpha, sprites with straight alpha), and the same pixel density. The output must stay byte-identical from run to run, because the build depends on that. The files should be no larger than they are now.

Today save() converts the image to Format_ARGB32 when it has an alpha channel and to Format_RGB32 otherwise. It then hands the result to QImageWriter with compression set to 100. The writer decides the PNG row filters itself and picks Paeth for most rows. Paeth is the most expensive filter to reverse, and for the wide field picture that reversal is more than half of the decode cost at start-up. QImageWriter has no setting that forces unfiltered rows. So as long as we go through it, the filter choice is not ours, and tuning the compression level does nothing about it.

I will write the PNG myself, which is not much code. The file needs the 8-byte signature, an IHDR chunk, a pHYs chunk, one IDAT chunk and IEND. IHDR holds width, height, bit depth 8, colour type 6 for RGBA or 2 for RGB, and zero for compression, filter and interlace. pHYs carries dotsPerMeterX/Y with unit byte 1 (metres), which keeps the density the image already has. Each row gets a filter byte of 0, then R, G, B and, for alpha images, A, read from the QRgb scanline. Format_ARGB32 is straight alpha, so the sprites keep non-premultiplied values as before.

For the deflate stream I use qCompress at level 9. Its output is a 4-byte big-endian length followed by a zlib stream, so stripping the first four bytes leaves exactly what IDAT needs. Chunks need a CRC-32 over the type and the data. I write a small bitwise CRC with polynomial 0xedb88320 instead of pulling in zlib headers directly. Chunk lengths and CRCs are written through QDataStream, whose default byte order is big-endian, as PNG requires. Everything depends only on the pixels and the density, so the output stays deterministic. One thing still needs a check: that the zlib stream qCompress produces does not vary between builds of zlib on the build machine. That concern applied to the old path as well.

On edge cases: the old code checked isNull() only when choosing the format. Now the null check moves into the failure condition, so a null image reports an error instead of producing a 0×0 file. The error message loses writer.errorString(), because no writer exists anymore; the message just names the path. The row buffer is reserved up front at height × (1 + width × bytes per pixel), so building it does not keep reallocating.

A test should decode each generated file with QImage and compare the pixels to the source image. It should also parse the IDAT stream and assert that every row's filter byte is 0. It should check the colour type (6 for sprites, 2 for opaque pictures), generate twice and compare the files byte for byte, and compare the new file sizes against the old ones. Callers of save() probably need no change, since the signature stays the same.